The sample table we dress for previews and screenshots does not show any of the newer pictures. There is no wild-rank indicator, no seal on the wild cards in the own hand, and no frame over a wild card in another seat's play. It also lacks a multiplier stamp and a bid bubble for the own seat. Without these, nobody can check the new wild-card and bidding art in place, at the real scale and layering. The sample hand should make queens the wild rank and show every one of those pictures on the table.

At present, `DressSampleHand` lays out a fixed local hand of 17 faces and one play for each of the other three seats, placed in the rows the play view uses. It then fills in the information plates and some chat lines. Every card goes through `ShowFace`, so nothing is ever drawn on top of a card. The own seat's `Speak` bubble, the `Vorla` indicator, the `imgVrkuang` frames and the `imgStamp` element are all left hidden. The picture runs for these exist in the picture table now, from `kWildIndicatorFirst`, `kWildFrameFirst` and `kWildCornerMark`, along with the own bid bubbles and stamps 810..819. The sample just never uses them.

I will fix one wild rank for the sample, the queens, code 12, and keep it as a local constant. The faces look like suit times 16 plus rank: 16 and 17 are the jokers and give 0 and 1 mod 16. So `face % 16 == 12` picks out the queens. In the local hand that matches 12 and 44, which is two sealed cards. For each of them I call `ShowResourceOverlay` with the corner mark after the face is shown, the same call the hand display now makes for real wild cards. The indicator picture is `kWildIndicatorFirst + 12 - 3`, which falls inside the 900..912 run, and `Vorla` then has to be shown explicitly.

The top seat's play needs more than a frame. The old straight {56..60} reads as ranks 8 to 12, so it ends on a queen at its own rank. Once queens are wild, that card would be flagged, but the frame's badge would say "Q", which shows nothing useful. I will replace it with {52, 53, 44, 55, 56}, which is 4, 5, Q, 7, 8, so the queen visibly stands for the 6. The frame then uses `kWildFrameFirst + 6 - 3`. I could derive the standing-for rank from the play, but that would pull rule logic into a dressing routine for a single card, so a literal 6 with a comment is clearer.

The frame placement needs some care. I copy the card's geometry onto the frame, show it, and raise it so it sits above the card just drawn. Otherwise a later card could cover it. I take the frame element as `imgVrkuang[5 * (p + 1)]`, one slot per seat. I still need to check that this index matches how the play view assigns frames to seats, and that the array is large enough for it. Only p = 1 holds a queen here, so just one frame shows.

For the information area, I show stamp 814 on `imgStamp` and raise it. It is inside the 810..819 multiplier-stamp run, and it stands for the bomb that brought the stake to x4. I also put `view.tables.ownBidBubbles[1]` on `Speak[0]`, which is the own seat's grab bubble if the table's order is call, grab, kick as its comment says. Each of these needs an explicit `show()`, because the elements start hidden.

No rule code changes here. The routine only depends on the new picture-table header and the overlay call. Testing this through the sample itself is weak. I would at least check that the two local queens carry an overlay and that the jokers and other faces do not. I would also check that `Vorla`, frame slot 10, the stamp and `Speak[0]` are visible with the picture ids worked out above, and that the frame's geometry equals the queen card's. The bidding tests already cover the own bubble's picture in real play.